When I draw redaction boxes by hand and then close the review, open other images or a folder, paste from the clipboard, jump to a watched screenshot, or open files from outside the app, the boxes are thrown away with no warning. Quitting from the menu or the tray loses them the same way. Hand-drawn boxes take real effort, so the app should ask before any action that would drop boxes I have not yet copied or exported, and Cancel should leave the review exactly as it was. When nothing hand-drawn would be lost, these actions should proceed without a question.

Right now every path that replaces or ends the current review in ContentView goes straight to the ReviewController. Close Review calls closeCurrentReview, Open and Open Folder call openImagesFromPanel and openFolderFromPanel, Paste calls pasteImageFromClipboard, and the watched-alerts menu calls openWatchedScreenshot. The command-bus notice and the completion banner call openLatestWatchedScreenshot directly. None of them check whether the user drew boxes that exist only in the plan, so a stray Ctrl+W wipes hand work. The cause is not a bug in any one call. The view simply has no place that knows what would be lost.

I want one gate on the view, askBeforeDiscarding, which takes the operation as a callable and either runs it or holds it behind a question. Knowing whether anything is unsaved needs its own small object, UnsavedManualEdits, built on the controller. It probably listens for manual edits and for the new cleanedOutputShared signal, so a copy or export since the last draw clears the flag. DiscardQuestion owns the message box, and the test finds it by the object name "discard-manual-boxes". I could have put the check inside ReviewController, but the controller should not show dialogs, and the app-level code also needs the gate: VelmoraApp::openPaths and the tray's quit handler go through it. Passing a continuation keeps the controller free of UI and lets Cancel simply drop the callable.

connectReviewCommands needs the same treatment, because the bus commands such as velmoraCloseCurrentReview reach the controller through it. I'll give it the asking function as a second argument. Its definition changes with this, and it still needs a look to decide which commands it should wrap. Quit from the menu and from the tray should ask too. The tray calls quitAfterAsking on the main window when one exists, and the window needs that method.

There are a few edge cases. The watched-screenshot path should not ask when the queue is empty, because the controller would do nothing anyway, so ContentView::openLatestWatchedScreenshot returns early on an empty watchedScreenshotQueue before asking. Both the bus observer and the banner action go through this method. Lambdas that capture filePath or urls must capture by value, since the question may be answered after the caller's frame is gone. Rescan, cancel, and redact-all do not end the review, so they stay unguarded.

The controller's cancelScansOnClose is going away. stopBackgroundServices calls cancelRunningScans instead, which is also what the cancel-detection button uses. I still need to confirm that the note saying detection was cancelled, which the old function promised, still appears for a scan cut off when the window closes. The existing closing test, which expects the review to be kept, should cover that.

The tests should pin down several things. Closing a review with nothing drawn shows no question. After one box is drawn, Ctrl+W shows "Discard the manual boxes of Clipboard image?", and Cancel keeps the image and the single manual detection. Quit with Cancel does not quit. Posting velmoraCloseCurrentReview and pressing Discard clears the image. A separate test checks that Quit proceeds without a question when nothing is drawn, and again after copyCleanedPNG, since the box has then been shared. The fixture gains a quit counter in place of the no-op quit handler.